The dashboard and any other reader of the device's status words (control mode, digital, analog and followed command, position, deviation, temperature, active status) can show values the device never reported. A short reply, a reply echoing the wrong command, or no reply at all leaves old or half-updated words in place. A page that writes a new mode or command also overwrites those same fields, so they look like device state. The status readings should count only when a whole, correctly echoed status reply gave them, and otherwise show as absent. Callers should also be able to tell whether a command was last answered properly.

Today the 202/203 words sit as plain fields in DeviceData, and `decode` writes them straight into `m_data`. A cut-short reply can therefore leave some words new and others from an earlier reply. A mismatched echo is counted and logged but still decoded. A missing reply returns false and leaves everything as it was. The dashboard's mode switch and gauge also write `ControlMode` and `DigitalCommand` into the same fields before sending a 203. The words a page wants to send and the words the device reported are one and the same, and nobody can tell them apart.

I'll move the status words into a nested struct held as `std::optional`. It gets a value only when a whole 202 or 203 reply decodes, and it is cleared when such an exchange goes unanswered. I considered a separate "valid" flag beside the old fields, but the optional makes every reader go through a value that may be empty to reach the words. What a 203 sends goes into its own small request struct, so writing no longer passes itself off as device state. For answers in general I'll add a bitset over commands 0–255 with a bounds-checked `Answered(int)`. Out-of-range commands count as not answered. `PositionDeviation()` returned a reference to the old `Deviation` field and has to go. Its callers probably need a look.

The parser will decode into a copy and commit it only on success, and it will treat a wrong echo as a failure. The dashboard has to read through the optional and show no readings, including the gauges and thermometer, when it is empty. Tests should pin these down: a mismatched echo decodes nothing and leaves `Answered` false; a whole status reply fills `Status`; and a missing or short status reply clears it.